The power service still takes the Windows-style exit flag word (EWX_SHUTDOWN, EWX_POWEROFF, EWX_REBOOT, EWX_LOGOFF, EWX_FORCE). So every implementation, the logind one included, has to decode bit combinations itself and decide what to do with words it does not know. The service should instead receive a plain request: which action to take and whether to force it. Decoding flag words should happen in one place in the task layer, and a word that means nothing should be refused there before any service is called. This keeps the logind code readable and the mapping testable on its own.

Today `LogindPowerService::Request` takes a `std::uint32_t` and hands it to the in-flight object, `PowerRequest::Start`, which switches on exact flag values. Both `EWX_SHUTDOWN | EWX_POWEROFF` and the same with `EWX_FORCE` go to the CanPowerOff/PowerOff pair. `EWX_SHUTDOWN` and `EWX_REBOOT` work the same way, with or without force. `EWX_LOGOFF` goes through the session manager, and `EWX_LOGOFF | EWX_FORCE` terminates the own session over the system bus. Any other word falls to a `default` that logs "No request for the flag word" and finishes as `Refused`. So the only place force matters is log-off, but every service has to know the bit layout to find that out.

I want the interface to carry an action enum (`PowerAction`) plus a `force` bool. The translation goes into the task code as `RequestForFlags`, which strips `EWX_FORCE`, matches the remaining bits exactly, and returns an empty optional for anything else. That keeps the old mapping: a word like 8 or 3 still maps to nothing, just as the old `default` refused it. `ExecuteTask` then refuses when the translation fails, in addition to the existing action-range check, so the service never sees a meaningless request. The name `PowerRequest` then belongs to the value type, so the internal in-flight class becomes `PendingRequest`, and in `Request` the local variable becomes `pending`.

In `Start` I switch on `request.action`. I don't use a `default` label, so a new enumerator added later will probably draw a compiler warning here. After the switch I keep a fallback that logs the action's integer value and calls `FinishLater(PowerAnswer::Refused)`, so an out-of-range value still gets an answer. For log-off, `force` chooses `TerminateOwnSession` over `LogOffThroughSessionManager`. For the other three actions `force` is ignored, as it already was. The header override, the `PowerService` base declaration, and `FakePower` in the tests all have to take the new parameter type. `FakePower` should record requests rather than integers. The field renames on `TaskState` (`action`, `force`, `powerOff`) come along at the same time.

Tests should pin down the whole flag table. Each of 0, 1, 2 and 9, with and without the bit of value 4, should map to its action and force value. Words such as 3, 8, 10, 12, 16 and all-ones should map to nothing. `ExecuteTask` should send exactly the translated request for every action/force/powerOff combination. The existing answer-to-outcome and late-answer tests should compare structured requests instead of 13 and 2.